The two senders apply different rules to the same command line. One accepts --adapter together with --dump-ts and silently ignores it, while the other refuses it. An empty --data-dir is also taken as if nothing had been given. We want one rule for both: --adapter goes with --headless only. An empty --data-dir should be rejected as a bad command line. The sender with a per-cycle log should accept --verbose for headless runs, and the other sender should not.

Right now ParseSenderCommandLine takes an AdapterWithDump value. Only when it is kRefused does a dump with a given adapter fail with "--adapter goes with --headless only". This sender passes kIgnored, so here the adapter is dropped without a word. A dump sends nothing, so an adapter there can never be honoured, and refusing it in both senders is the honest rule. Once that holds, the enum has nothing left to decide. I replace it with a SenderOptionSet that lists the extra options a sender takes. Its first member is verbose, for the per-cycle log. When that is set, the parser registers a --verbose flag that sets line.verbose. This sender passes an empty set, so here --verbose stays unknown.

--data-dir currently binds straight to line.dataDir. An empty value then looks just like "use the default folder". A callback that answers "needs a folder name" turns that into a command-line error. The usage text and the struct comments need updating to match. Tests should pin down that --dump-ts with --adapter is refused, that --data-dir= is refused, that the default option set rejects --verbose, and that an option set with verbose accepts it.